The chord mapper's added-note check judges a chord by its average over the whole segment. A loud melody note that lands on only a few beats therefore lifts the mean enough to turn C major into C:maj7, even when that note is plainly a passing melody tone. Inversions have a similar problem: with inversions enabled, a slash chord is named even when the root in the bass is nearly as strong as the named bass tone. I want a seventh named only when the note sounds through a good part of the chord, and an inversion named only where its bass clearly leads, each behind its own threshold.

Today `checkedState` only considers dictionary chords with four pitch classes. It sums the triad's energy and the added tone's energy over every frame from `startFrame` to `startFrame + numFrames` in `m_TrebleChroma`, then decides on those totals. Because that is one mean over the whole span, a B at three times the level of the triad tones on three of eight beats can outweigh silence on the other five. The check passes and the chord stays a seventh. A melody note and a sustained chord tone look the same to it.

So I want the added-note check to cut the chord's span into pieces and ask in how many of them the added note is really present. With beats, the pieces are the beat intervals, which `process` already reads into `m_BeatTimes`. Without beats, I use pieces of `kAddedNotePieceFrames`, 11 frames or about half a second. The test cases set the boundary: three of eight beats stays C:maj, and four of eight, half the chord, keeps C:maj7. Raising the ratio threshold instead would not help, because the level per beat is the same in both cases. Only how widely the note spreads separates them.

For inversions, the bass chroma has to be reachable after `process`, so I keep `bassOffset` in `m_iBassOffset` next to the emission setup. The check compares the bass energy of the inverted chord's bass tone with the energy of the root in the bass. If the bass tone does not lead by the configured factor, the chord falls back to root position. Both fallbacks need the same lookup: the triad without its added tone, or the same chord with a different bass. I am turning `checkedState` into a more general `findChord(chord, numTones, bassSemitones)` rather than writing a second special-purpose search. If no such entry exists in the dictionary, the state has to stay as it was, as the old guard on the number of pitch classes already ensured.

Some edge cases need care. Pieces at the segment edges may be partial, and beats may not line up with chord boundaries. In the no-beat path the old bound check against the size of `m_TrebleChroma` still has to hold. With inversions, a root of exactly zero in the bass must not divide into anything odd. The 0.0 case should read as a clear lead.

The tests live in the mapper test file. For the added note I build A minor, then two bars of C major with a B at three times the C's level on chosen beats, then F major, with a beat every 11 frames. First I assert that the plain decode says "A:min", "C:maj7", "F:maj", so the test proves the check, not the decoder, is what changes the name. The cases are {1,4,7} and {0,3,6}, the second starting on the chord's first beat, which give C:maj, and {1,3,5,7}, which keeps C:maj7.

For inversions I zero the bass part of a C major frame and split it between E and C at ratios 0, 0.5 and 0.7 against E. The unchecked decode must say C:maj/3 in every case. With a check factor of 1.5, a ratio of 0.5 puts E two times above C and keeps the slash. A ratio of 0.7 falls under 1.5 and should give C:maj.